Several test files each carry their own copy of a helper that opens status.json in the temporary home's log directory and parses it as a JSON object. One returns only the phase, the others return the whole object. The copies drift apart and waste effort. The test home fixture should offer one shared way to read the status file, and every test should use it.

In this tray-menu test, statusPhase opens logDir() + "/status.json", ignores any failure to open, parses the contents, and pulls out "phase" as a string. The headless-start tests have a near twin, statusFile, which returns the whole object. The job-loop fixture has a status() member that does the same. All three build the path from logDir(). Since test::TempHome already owns that directory and already answers events(), the status reader belongs there too, as a const status() returning a QJsonObject. Its header comment says the object is empty when there is no file, which matches what these helpers produce today, since a failed open gives an empty parse and so an empty object.

Here I delete statusPhase and write home.status().value("phase").toString() at its one call site, comparing it to "idle" as before. The header needs QJsonObject. The TempHome source file still needs the definition, with the same path and the same behaviour on a missing file. The other test files move to home.status() or home_.status(). The existing assertions are the tests that pin down this behaviour.